When the player's resource files (*.grc) are missing from the chosen resource-set folder, the compile still produces a standalone application that holds no code and only looks finished. It should fail and say which folder needs them. A data database can still build, with a warning. Also, when the desktop refuses to open the finished PRC, the user should learn where the file is so they can transfer it by hand.

Today RunTools goes straight from preparing the source folder to the overwrite check and the tools. It never checks whether any *.grc is in the source folder, so build-prc packs whatever is there. Without the player's resources, a standalone build completes silently and is wrong. So before the overwrite question I check ListMatchingFiles(source_folder + "*.grc"). The folder I name is program_folder_ when the source is in the program folder, otherwise program_folder + settings.FontFolder. If the build is standalone I log that folder and return kToolFailed, reusing the build-failed path rather than adding a new stage. I widen the enum comment to cover this. For a data database I only log a warning and carry on. The messages go in the strings header next to the existing ones.

In Report, a refused shell open currently shows only kShellFailedMessage. I'll also log the refusal with the output path and show the translation window. Existing test fixtures need a .grc file. Tests should pin down that no tool starts, the exact log line, that no PRC appears, and the data-database warning.